The test that re-runs the impulse-response generator and compares its output byte for byte with the embedded tables fails in cross builds. There, the build folder holds no generator that runs on the host. The test should skip cleanly in that case and keep checking in native builds.

Right now the test reads TARVEX_BUILD_DIR and skips only if that variable is unset. It then builds the path to dsp/impulse_responses/tarvex_generate_impulse_responses under the build dir and asserts that std::system on the generator plus an output path returns 0. In a cross build the generator is probably built for and run on the build machine, so that path may not exist in the target build folder. std::system then returns nonzero and the assertion fails, but that failure reflects the build layout, not a wrong table.

I'll check with std::fopen in "rb" mode whether the file exists before running it, and call GTEST_SKIP with a message if it does not. That stays portable with no filesystem dependency, and it fits the plain C-stdio style the test already uses. Testing whether the file can be executed would be more exact, but mere presence is enough to separate the two build kinds. The test should still fail when the generator is present but produces different bytes.